The Python binding code for result objects repeats the same boilerplate in several places. Each float field on a result type (the coupled dose result, the flux result) gets its own macro-generated getter function. Each string-list property builds its Python list by hand, and the fit module carries a private copy of that loop. Sequence arguments are unpacked element by element inline. The coupled dose entry point also builds its buildup-table key by ad hoc string concatenation. I want this duplication collapsed into shared helpers so that properties and keys stay consistent across modules. Python behaviour should not change.

In the coupled-dose binding, every numeric property of CoupledDose is exposed through a function stamped out by COUPLED_FIELD_GETTER: neutron_dose, photon_dose, capture_photon_dose, inelastic_photon_dose, total_dose, total_distance_cm and source_strength. Each one does value_of<CoupledDose>(self).field and wraps it with new_float. The flux module does the same thing with FLUX_FIELD_GETTER for FluxResult. nuclides_without_photons builds a PyList by hand: it allocates, fills each slot from new_str, and returns nullptr on the first failure. That loop is the same as new_string_list in the fit module and as the inline loop in BuildupModel.polynomial for going the other way.

There is nothing broken here. The cost is repetition and macros that leak names into the anonymous namespace. My plan is to put the generic pieces in the shared binding header. A float_field getter is templated on a pointer to a data member, and member_owner recovers the owning struct so value_of gets the right box type. A new_list template takes a per-item maker, with new_str_list and new_float_list built on it. An extract_list template covers the input direction. With these, each PyGetSetDef entry names its field directly, as float_field<&CoupledDose::neutron_dose>, and the hand-written getters disappear.

I could keep the macros and only share the list helper. But the macro approach still needs one named function per field, plus a macro definition in each file. The template handles every result type through a single definition. Its signature is fixed by the getter type, (PyObject*, void*) returning PyObject*, so an instantiation decays to a function pointer just as the macro functions did. The docstrings and closure strings in the getset tables stay exactly as they are.

For the list helpers, the error behaviour has to match the old loops. If PyList_New fails, return nullptr. If any element fails, return nullptr with the error already set, and let the Ref release the partly filled list. PyList_SET_ITEM steals the reference, so the only thing owned on the failure path is the list itself. extract_list should only fill `out` completely on success, and it keeps extract_sequence's rule that a str is not a sequence. In the fit module, new_string_list goes away in favour of new_str_list. It also touches set.message() becoming set.error(), which follows a change to the FitResult interface that I need to confirm on the FitResult side.

The buildup key in calculate_coupled_dose is currently "dose-" + geometry + "-coupled-photon". I want it to come from a dose_key helper with a named part constant, COUPLED_PHOTON_PART, so every place that builds these keys uses one function. The helper has to produce exactly the same string, or resolve_buildup will stop finding the table it finds today. I still need to check where dose_key lives and that the other geometries' keys use the same format.

Tests should pin the observable behaviour. Every float property on CoupledDose and FluxResult returns the same value as before and still refuses assignment and deletion through deny_delete_or_readonly. nuclides_without_photons and the fit properties axis_names, available_quantities and constant_axes return lists of str in their original order, including an empty list. BuildupModel.polynomial accepts lists and tuples, rejects a str, and raises on a non-numeric coefficient. calculate_coupled_dose with a default buildup selects the same coupled-photon table as before, which I can check by comparing doses against the current values.